In this test file, all the fixture aliases (Margins, ComponentNames, GroupLevels) are declared together at the top, far from the tests that use them, and the first TEST_F follows with no blank line. The file is harder to scan. Each alias should sit directly above its own group of tests.

At present the test file declares `Margins`, `ComponentNames` and `GroupLevels` as aliases of `ReportFixture` in one block right after the rounding tests. The first `TEST_F` comes straight after them with no separating line. A reader has to jump back to that block to see which fixture a later group uses. The file also gives no clear boundary for where one group ends and the next begins.

I will leave `Margins` where it is, since its tests follow it, and add a blank line before its first test. I will move `ComponentNames` down to sit just before `RemovedComponentsAreNoLongerNamed`, and `GroupLevels` to sit before `GroupsTakeTheNextLevelUnlessStored`. Each alias needs only to be declared before its first `TEST_F`, so the move changes no behaviour, and the same tests run as before. The companion app test file gets the same regrouping for `IndexRebuild` and `EraseAll`. The text-controls file keeps its aliases together and only gets the blank line. No new test is needed; the suite should simply compile and pass unchanged.